An interface root is built from a skin file whose path it already stores, yet every caller has to load that file itself and pass the parsed skin in. I want the root to build straight from its own skin file, reporting clearly when the file cannot be read, so callers stop repeating the load-and-check step.

Right now the menu test declares a SkinFile and calls LoadSkinFile on the built menu.skn path. It asserts on the result, then constructs an InterfaceRoot with only "menu.skn" as its skin name and calls BuildFromSkin. The root stores skinFile_ and exposes SkinFile(), but nothing uses that path for loading. So the name the root carries can drift from the file actually read, as it does in this test. I'll add a root method that loads skinFile_ through LoadSkinFile and hands the result to the existing BuildFromSkin. I'm keeping BuildFromSkin as it is, since callers that already hold a parsed skin still need it. The new method returns false and passes the reader's error text through unchanged. It returns before BuildFromSkin runs, so a failed load leaves the root as it was.

The test should cover both paths. For a missing none.skn, it expects false and the exact reader message "Could not load skin file <path>." For the real menu.skn, it expects success, and the existing checks on settings and key tables should still hold. The root now has to be constructed with the full path instead of the bare name.